The frmstartftp form's helper methods are laid out inconsistently. set_picture_visible spans three lines though its one-statement body fits on a single line, while repaint sits on one line though it is long. The file should follow one layout, so it reads uniformly and the formatter leaves it unchanged.

Both set_picture_visible and repaint have single-statement bodies that call a Win32 function. set_picture_visible shows or hides the "Picture1" control through ShowWindow. repaint calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. Neither one's layout looks like the formatter's choice. set_picture_visible's body is short enough to join its signature on one line, as set_cursor already does. repaint's one-liner is long, so its body goes on its own line, as set_label1_caption's does. That is probably just how the formatter's column limit splits them.

This is a whitespace-only change. The calls, the arguments, the SW_SHOW/SW_HIDE choice and the redraw flags all stay exactly the same, so behaviour cannot change. I will not rename anything or touch the other helpers. Other files may get the same reformatting, which is worth a check. No new test is needed. Existing builds and any form tests should pass unchanged, and running the formatter over this file afterward should produce no further edits.